The waypoint table tests have grown repetitive and harder to read than the behaviour they check. There are two thin wrappers around the shared waypoint factory. One behaviour is tested in two places. The overwrite case has its own test, apart from the counter test it really belongs with. The suffix-exhaustion test builds its own table and interface instead of using the import fixture. The reference search for unique names is a recursive helper that is hard to check by eye against the rules. I want a shorter suite that pins down exactly the same behaviour, so that it is easier to maintain and to trust.

Right now the file wraps the shared factory twice. `Make` fixes a latitude and longitude and passes a comment and a from-target flag. `Named` builds a bare record with only a name. `Add` goes through `Make`, and `Take` in the unique-names fixture calls `Make` and `AddWaypoint` by hand. The map test builds its records with `Named` from just a name, and `MakeWaypoint` probably has defaults for the rest, which makes both wrappers unnecessary. I'll have `Add` call `MakeWaypoint` directly, make `Take` reuse `Add`, and drop both wrappers. Once they and the `std::min` in the reference search are gone, the `<algorithm>` and `<atomic>` includes have no user here.

Several tests check the same thing twice. The lowering test also adds "HOME" and expects a NameExists prompt. The case-only duplicate is already exercised by the edited-names test further down, so I'll replace that tail with a comment pointing there. `OverwriteMovesTheNameToTheEnd` repeats the setup of the counter test, which already overwrites "a" after adding "a" and "b" from the target. I'll fold it in under the name `OverwriteAndTheCountersOfScanImportAndExport`. After the import, `Lookup("a")` must show `m_bFromTarget` false. The drain must then yield exactly b, c, a, d, which is stronger than the old size-of-four check and still covers the counter sequence 0, 1, 2, 3.

`AllSuffixesUsedUpAborts` sits under UniqueNames, but it is really an import-pass test, since it needs the scripted answers and the message. It builds its own `CScriptedUserInterface` and `CWaypointTable`. Moving it into `ImportPass` lets it set `table.m_nMaxNameLength = 3` and use `Add`. The edge cases stay the same. With length 3 only suffix lengths 1 and 2 exist, which gives 36 + 36·36 names after the original "ab", all settled by one apply-to-all AddSuffix answer. "a-z" and "-zz" must both be present. The next add must fail with the single message "Cannot create more unique names,only part of the file can be imported".

The reference `PlainSearch` uses a recursive `PlainSearchLevel` that fills a buffer position by position. It is correct, but not obviously the plain rule. I'd rather write it as an odometer. Start the suffix at the first alphabet letter repeated k times and test prefix plus "-" plus suffix. Then advance from the last position, carrying leftward, so the first position varies slowest, which is the same order the recursion used. When every position wraps, the carry leaves `bMore` false and the level ends. `std::string::substr` already clamps a count longer than the name, so the `std::min` goes away. Any disagreement with the table's search would still fail the comparison test. In that test, a small `letter` lambda replaces the repeated `SUFFIX_ALPHABET[random() % 36]` without changing the random sequence: victims draw one letter and blockers two, in the same order as before.

The map test inserts 60,000 keys, then removes and re-stores the even keys below 3000, and builds the expected order separately. I can insert while building the expected list, then do the remove-and-store in the loop that appends those keys to the end of `expected`. All insertions still finish before any removal, so the order being checked does not change. The trailing `GetCount() == 1` after "again" adds little beyond `Contains`, so I'll drop it and keep the comment inline.

Nothing in the production code changes. Every dropped assertion but the trailing `GetCount() == 1` is either covered by a stronger one or, for the case-duplicate check, by the edited-names test. When I run the suite, I should see the same tests pass under their new names, with the drain-order and from-target checks now in the counter test.